Room travel is scattered today. Door code owns the room swap, and tests and the Player poke the world map's current room directly. Every way of travel (edges, map links, doors, teleports, entering a map's room) should go through one owner of room movement. That keeps their behaviour consistent and makes the Player read the region it arrives in the same way each time.

The door header declares a free SwapRoom that loads another map when asked and sets currentRoom on the world map. It then activates the room, spawns entity instances (only the named ones with namedOnly), and places the player either at the room middle or on the last entity matching the destination name. Along the way it records checkpoints when save is set and saves the player's spot. Because it lives with doors, other travel paths and tests reach into the map and host directly. The door file isn't the natural owner of that.

I'll move the swap into room travel, reached through WorldHost::Get().GetRoomTravel().SwapRoom with the same arguments. DoorTransition::Step then calls that at the swap time, still with namedOnly true. The door header's comment should point at RoomTravel::SwapRoom, and the swap's declaration goes away from it. Other callers need updating: tests move to the new entry point and to SetCurrentRoom and ActivateRoom on room travel, and the Player reads GetCurrentRoom. The existing room-travel tests should pin down that switches, gates and named-destination placement behave as before after each swap.